Lossy GIF export judges every frame on its own. It measures each pixel's error only against the palette colour the reduction picked, and it treats transparency as standing only for itself. For an animation whose frames are merged over the ones before them, this loses two things. A pixel that already looks close to what the earlier frames show could go transparent and lengthen an LZW run. And an error could be judged against the real picture before colour reduction rather than against an already-approximate palette colour. I want lossy writing of an animation to measure against what the viewer actually sees and against the source picture, so files get smaller at the same quality.

Today `AppendGifFrame` takes a single lossy path. It builds an `LzwTolerance` from the map, the transparent index and `LossyErrorBound(lossy)`, then hands it to `LzwEncoder::EncodeLossy`. In the encoder, a pixel gained is worth a fixed three tenths of that bound. The error is the palette distance between the wanted index and the written one. Nothing knows what earlier frames left on screen, and nothing knows the pre-reduction picture. So a transparent index can only replace a transparent pixel, and a near colour that happens to lie toward the true source colour counts the same as one lying away from it.

I'll thread two optional things into `AppendGifFrame`: a `GifScreen*` that holds the pictures shown so far, and a `const Picture*` for the source. Both default to null, so existing callers and `GifFrameFileSize` behave as before. With a screen, the frame is encoded through `screen->Encode`, the result goes out as sub-blocks, and then `screen->Show` updates the screen with what was written. That order matters: the next frame must be measured against this frame as decoded, not as wanted. The exact path keeps using `EncodeImageData`. I'll restructure it into early returns so the lossy setup sits apart from it.

The pixel worth can't stay a fixed three tenths once errors are measured against the source. There a choice costs only what it adds to the reduction's existing error, so the per-pixel worth has to be smaller. I'll pull it into `LossyPixelWorth(level, against_source)`. It returns three tenths of the bound when against_source is false, which leaves the old behaviour unchanged. When it is true, it scales by (11300 − 73·l)/20000, about 27.3% at level 80 and 20% at 100, with the level clamped to 0..kMaxLossy. I pass against_source as true only when both screen and source are present, because source-relative cost needs the shown picture too. The factor is tuned on the benchmark's lossy rows; I should recheck it there rather than trust it blindly.

Elsewhere, `LzwTolerance` gains `source`, `shown`, `beneath` and a pixel-worth field. `EncodeLossy` gains an optional `written` output and a cost function that can go below zero. `GifStreamWriter` carries the frame's source and owns a screen when lossy. `GifFrame` needs a merged-transparency flag, because turning an opaque pixel transparent is only valid when transparency means "show what is beneath". Tests should pin down several things. `LossyPixelWorth(level, false)` must equal bound·3/10, so older output is byte-identical without a screen. The source factor at levels 80 and 100 needs checking. A lossy frame written over a screen must decode to pixels within the bound of what was wanted, measured over the previous frame. And the screen's state after `Show` must match a real decoder's.